When a plot's BAT for some year is negative, missing (NaN) or otherwise not finite, the plot run goes ahead with it anyway, and the carbon balance can stand still or run backwards. Such a plot should instead be skipped before any pools are set up. The run should log a message naming the plot and the offending year, while the other plots still run.

Today PlotRun::run goes from its early checks straight into initialisePools and the fresh-organic-matter setup. After that, batOf looks up the BAT for each year from in_.bat and returns it unchecked. A negative BAT or a NaN taken from a NULL mw_BAT therefore flows into the balance. That makes a year stand still or run backwards instead of failing visibly. I want one check over all of in_.bat before initialisePools. If a value fails it, the check writes a line to the log, raises an "ERROR" message, sets out_.status to PlotStatus::Skipped and returns the output early, just as the earlier exit does. Checking in batOf instead would fire in the middle of the run, after pools exist. An up-front pass keeps the plot either fully run or not run at all.

Zero counts as usable, so the test is that the value is finite and at least zero. The message gives FL_ID, the year and the value through log_number. NaN is reported as "missing" and infinity as "not finite". The message ends "; plot skipped". A test should set mw_BAT to -12 for one plot and NULL for another, then expect "BAT of FL_ID 2 in 2001 is -12; plot skipped" along with a "missing" message for the NULL plot. The run should still finish.